Saving settings and the session replaces the file rather than writing into it. That breaks setups people rely on. If the settings or session file is a symbolic link to a file kept elsewhere, a save turns the link into a plain file. A file the user restricted, for example to 0600, loses that mode. A writable file inside a directory that takes no new entries cannot be saved at all. Saves should write through the link, keep the file's mode, and still work in such a directory. A failed save must never leave a half-written file behind.

Today both the options save and the session write build the new content in a file beside the real one, the real name plus ".tmp", and rename it over the real file. That is why the existing failure test can force a failure just by making a directory named CONF + ".tmp". The rename also has side effects nobody asked for. The path that was a symlink becomes a regular file, and the new file gets whatever mode it was created with rather than the old one. The temp file also needs a new directory entry. A directory that refuses new entries therefore makes the save fail, even though the file itself is writable.

My plan keeps the rename as the preferred route but aims it at the right file. I resolve the link first, so the temporary file sits beside the file the link names, for example store/settings.conf, and replaces that file. The link itself is never touched. Before the rename I give the temporary file the old file's permission bits. When the temporary file cannot be created, either because the directory refuses it or because something is already in the way at the ".tmp" name, I fall back to writing the real file in place. An in-place write can die halfway, for example on a full disk. So I read the old bytes first, and if the write or flush fails I put them back. That way the caller still sees the old content and a failure result.

I don't want to drop the rename and always write in place. The rename is the only route where a crash mid-write cannot corrupt the file, so it stays the default. I also don't want to copy the link target's path into the temp name blindly. A relative link such as "store/settings.conf" has to be resolved against the link's own directory, not the working directory.

Edge cases need care. The blocker directory no longer makes a save fail, so the tests need a new way to force a failure that also binds root. A file-size limit of a kilobyte does that, provided the helper keeps SIGXFSZ from killing the test process. The options test then adds about forty 60-byte strings under a "bulk" section so the new file is several kilobytes. The session test writes 4096 bytes. The case where the real path is itself a directory must still fail and leave no debris. options_changed must stay 1 after every failure so the next save retries.

The options test should show three things. A save that runs out of space on the rename route leaves the old bytes intact. The same happens when the blocker forces the in-place route. Each failure logs "Could not save settings to ./vostrel soundboard.conf" at ERROR level, so the count rises to three. Before the final successful save the test removes the "bulk" section so the expected content stays "[options]\nvolume\t2\t17\n\n". The session test should also show that, with the blocker present but no size limit, the in-place route succeeds.

A new options test covers the rest. It makes a relative symlink to a 0600 file in a subdirectory, saves, and checks that lstat still reports a link, the target holds the new value and the mode is still 0600. Then it makes that subdirectory immutable, since root ignores write bits. The next save must still succeed in place and clear options_changed. If the filesystem cannot set the attribute, the test skips. A matching session test covers an absolute link and the mode.